Rule-provider files trim each line with a whitespace helper that may not recognise Unicode spaces such as NBSP or ideographic space. Stray ones can end up inside rule fields. Lines should be trimmed by the same Unicode-aware rule that config and size parsing across the codebase use, so all parsers agree.

In RuleProvider::LoadRules I cut the text at each '\n', trim the line with TrimSpace, and then skip empty lines and '#' comments before SplitFields. TrimSpace probably trims only ASCII whitespace. Elsewhere there were two separate TrimUnicodeSpace copies, and they already disagreed: one decodes only 2- and 3-byte sequences, the other handles 4 bytes too. I'm consolidating them into base/utf8.h. Switching this call to base::TrimUnicodeSpace makes rule lines follow the same definition. A leading U+3000 or NBSP in front of '#' then still counts as a comment, and a line made only of such characters counts as empty.

The fuzzer asserts that every field from SplitFields is already trimmed. It now checks against base::TrimUnicodeSpace, so SplitFields itself still needs a look to confirm it splits on the same set. Otherwise a field that carries a Unicode space would fail the check. Tests should cover a line padded with NBSP, a trailing '\r', invalid UTF-8 bytes (they must not be treated as space), and an indented comment.